When two Hide all runs on the same folder overlap, both can plan to hide the same item. The record keeps a name only in the latest run, even when the earlier run is the one that actually renamed it. The hidden item can then drop out of the record and can no longer be restored. Each run should keep what it hid itself, and a restore should still show each name once.

Right now KeepLatest runs in Decode, AddRun and FinishRun. Going from the newest run to the oldest, it erases any name already seen, then drops runs left with no items. A run is written ahead with its planned items. So when a second Hide all plans the same item, AddRun moves the name out of the first run. If the first run is the one that renames the item, its record no longer lists it. If the second run then finishes without that item, probably nothing records the hidden item any more. The "latest wins" rule assumes the later run hid the item anew, but with two runs in flight that is not true.

I'll drop the cross-run deduplication entirely and let each run keep its own items. Trying to pick the right owner inside KeepLatest would need to know which run did the rename, and the record cannot tell that from order alone. Decode still removes empty runs, and I'm renaming the helper to DropEmpty to match. Names now deduplicates, keeping the first appearance, so its oldest-first order holds and a name is listed once. The header comments need to say that a name may appear in two runs.

The restore path and any other callers of Runs still need a look, so that a name found in two runs is only restored once. Tests should cover these cases. Two runs both plan one name, and only the first keeps it when it finishes: the name must survive in the record. Names must return it once. A version 1 file must still decode as one run.